When the page sends a face id that is not a whole number, the refusal warning prints the page's value raw, so a line break inside it splits the log line. The value should stay on that warning's line, as other handlers already ensure.

Right now `requestForFace` warns through a `noquote()` stream and then streams `*value` straight into it. Because quoting is switched off for the whole statement, the page's text goes out unescaped. A value with a newline therefore breaks the log line, and what follows can look like a separate entry. Dropping `noquote()` is not the fix. It is there so the message text built with `.arg(key)` prints without surrounding quotes, and removing it would quote that fixed prose as well.

Instead, I format only the value through a QDebug that writes into a local QString and keeps its default quoting, which escapes a line break. I then stream that string into the `noquote()` warning. The temporary QDebug flushes when the statement ends, so the string is filled before it is used. A test row in `outsideTextStaysOnItsLogLine` sends a text value for the `del_face` attribute and checks that the "FaceRecognizeControlHandler:" message stays on one log line.